When a field's GBK byte limit cuts a paste or typing short, applicants are never told, and they cannot see how much room a field has left. They should be told how many characters were lost. They should also see the remaining room, counted the way they count characters, so text is not lost without notice.

Today the header only offers gbkByteLength and fitGbkBytes. The line edit's validator compares gbkByteLength(input) with the limit directly and trims the inserted text without a word. I want one count that both the editor's limit check and a room display use. So I am adding an inline bytesLeft that subtracts the byte length from the limit. It goes negative when a loaded document already holds more than the limit. The validator's test becomes bytesLeft(...) >= 0, which is the same as the current <= comparison.

To report a cut I need to count characters the way an applicant sees them. A surrogate pair counts as one, and so does CR LF. Counting raw QChar units would overstate the loss. So characterCount steps through the text by the same unit length the byte functions use. Tests should cover a surrogate pair and a CR LF each counting as one, and a lone CR or LF counting as one. A fully blocked single character should count as one lost.